The site types (TAccount, TOwnFtpSettings, TSitePage, SiteState) and the publish, service and net types now live in their own namespaces. Code that still names them without qualification no longer compiles. The JSON field helpers in this file must name the site types fully, so the build works again and the namespace split holds across the project.

This file builds JSON-like field lists from the site model. accountFields takes a TAccount, ownFtpFields takes a TOwnFtpSettings, pageFields takes a TSitePage, and each returns a QList<Field> that jsonObject joins into "{ ... }" text. Those types are now declared inside the site namespace, so the bare names here no longer resolve. The other files making the same move qualify at each point of use: site::TSitePage, service::AccountReply, publish::PublishOutcome. I follow that pattern and write site:: in the three parameter types. A using-directive or file-level aliases would be shorter, but they would undo part of the point of the split and would not match the other files.

Only the parameter types change. The field names, their order and the JsonString/JsonBool wrappers stay as they are, so the output text does not change. I still need to check whether other helpers in this file, such as any that take SiteState, use bare site names and need the same fix. No new test is needed. The existing tests of this serialization output should pass unchanged, and a clean compile is the main check.